A best-score file opened and saved in a Windows editor such as Notepad may begin with a byte-order mark, either UTF-8's or UTF-16 little-endian's. The game then finds no number at the start and treats the stored best score as missing. It should read the score from such files just as from plain text.

Today parseHighScore feeds onFile.text straight into an istringstream with the classic locale and reads a float. It returns nothing unless the text starts with a finite number, and also when the file was cut and the number runs to the end of what was read. UTF-8's three mark bytes, or UTF-16's two followed by digits interleaved with zero bytes, make the first extraction fail, so such a file counts as holding no score. Before parsing, I plan to strip a UTF-8 mark. For a UTF-16 LE mark I plan to narrow the text by hand: each pair whose high byte is zero gives its low byte, and any other pair gives '?', which cannot continue a number.

I prefer this to a codecvt conversion, which is deprecated and more than a number needs. A trailing odd byte is dropped, and the cut-and-eof rule still applies to the narrowed text. Big-endian UTF-16 stays unread. Tests should cover a UTF-8 mark before a number, UTF-16 LE digits, a wide character ending the number, a mark with nothing after it, and unmarked text, which must parse exactly as before.